Our mail sessions only speak plain TCP, so passwords and messages cross the network unencrypted. We need TLS on both sides. As a client, a session should be able to be encrypted from the first byte, or switch to encryption after the protocol agrees to it (STARTTLS). The server's certificate must be checked against the system's trust store and the host name, or against a fingerprint the user has pinned. If the check fails, nothing more may be sent, and the user must see the host, the reason and the certificate's SHA-256 fingerprint. A listener should be able to serve with a configured certificate and key. Plain sessions must behave exactly as they do today.

Today CTVSocket knows only plain TCP. OpenClient attaches a new QTcpSocket and calls connectToHost with ReadWrite and Unbuffered, so a send goes straight to the system. OpenListener builds a bare QTcpServer with a backlog of 5. Close stops the timer, clears connected_ and detaches the socket. There is no way to say a session should be encrypted, so a POP3 or other session built on this class sends credentials in the clear. The fix belongs in this base class so that every protocol subclass gets it.

I am adding a SessionSecurity member with a setter and a getter. It takes effect at the next OpenClient or OpenListener, and an accepted session inherits its listener's. When the mode is None, OpenClient keeps creating a QTcpSocket exactly as now, so plain sessions have no TLS code in their path. For any other mode it creates a QSslSocket, sets the peer verify name to the host it was given, and records that host in peerName_ for the message to the user. I keep socket_ as the general pointer and add tls_ as an alias that is set only when the socket is a TLS socket. That way the existing read, write and detach code stays as it is. In Implicit mode I connect with connectToHostEncrypted and set handshaking_ at once. In StartTls mode the connection starts plain and waits for the protocol.

STARTTLS needs two entry points. StartClientEncryption runs after the server's go-ahead. StartServerEncryption runs after we tell the client to proceed, and only when OffersEncryption holds, meaning a certificate is configured and the link is still plain. In both cases, anything the peer sent before its handshake and that has not been handled yet is dropped. Those bytes could have been put there by anyone on the path, and they must not be read as if they came through the encrypted channel. While handshaking_ is true, arrivals are not passed to the data handlers. A handler that starts the switch in the middle of a chunk must stop there, which is why EncryptionPending is exposed to subclasses. OnEncrypted is a new virtual with an empty base, so a subclass can resume its dialogue, for example by resending its greeting command.

For certificate checks I connect sslErrors and encrypted to HandleSslErrors and HandleEncrypted. If a pin is set, PinMatches compares it with the peer certificate's SHA-256 digest. The user may paste the pin in lowercase and without colons, so the comparison has to normalise it first. Without a pin, any error fails the session. SecurityFailed aborts the connection before another byte is written, keeps the reason in refusedBecause_, and tells the user the host, the reason text and the fingerprint. A failed handshake also counts as a lost peer through OnPeerClosed. Close must now clear handshaking_, encrypted_ and refusedBecause_, so a reopened object starts clean.

On the listening side, if a certificate or key file is set, I build the server configuration through a QTcpServer subclass for TLS listeners. OpenListener returns false when the certificate or key cannot be read, and without a certificate or key file still builds a plain QTcpServer. The scripted POP3 test server needs the same choice in its Listen, which means server_ becomes a pointer there.

The tests should run real sessions against a scripted server in the same process, using throw-away certificates. A trusted certificate with the right name passes. An expired certificate and one with the wrong name each fail with their own reason. A self-signed certificate passes when its fingerprint is pinned, even if the pin is pasted lowercase without colons. For every refused host, the server's transcript must show that no command arrived, and no text shown to the user may contain the password.